Tests that pause a catch-up once its folder has been compared get control too late. By then, what the comparison found has already been reported. So a race, such as the folder's watch ending between the comparison and the report, cannot be exercised or pinned down. The pause should come before the finding is reported or written.

Today CatchUpRun's task calls compare() and, if a comparison came back, runs the comparedHook. It copies the hook under comparedHookMutex and calls it outside the lock. However, LiveCatchUp's compare callable already reports its finding inside that call (through tellChecked) before returning. The hook therefore fires after the report, and a test cannot end the watch or move the folder in the gap that matters. One option is to pull the reporting out of compare into CatchUpRun. But CatchUpRun is generic and knows nothing of the request, the evidence or the monitor. Instead, I turn the hook call into a static comparedForTesting() that the compare callable invokes itself, right after a comparison is made and before anything is told.

The no-comparison case stays as it was, because LiveCatchUp calls it only inside its `if (comparison)`. The header comment on setComparedHookForTesting must now say that `compare` is responsible for the call. A test should hold the hook, end the folder's watch while the comparison waits, and then check that the catch-up is still owed rather than counted as the folder being back. The header's noteFolderLost probably serves this case.